The page-retrieval code and the order-reading code include each other's headers only to reach a few shared user-facing texts and the page-size limit. I want those texts and that limit in one neutral place, so neither module depends on the other and wording stays consistent.

Right now this header declares the markup limit kMaxPageMarkup (8 * 1024 * 1024) and PageTooLargeMessage(), whose definition returns "平台页面过大，无法读取". The order reader's header declares UnreadableOrderStatus(), StalledRetrievalStatus() and OrderReadStatus(). Because of this, the pages source includes order_reader.h and the order reader source includes platform_pages.h. They depend on each other only through these small text helpers. StalledRetrievalStatus even mentions the too-large case, which shows these texts belong together.

I'll move the limit and all four texts into a new header, import/platform/platform_texts.h. This header, order_reader.h and both sources include it, and the cross-includes go away. I could instead keep the texts where they are and forward-declare them. But that leaves the texts split across two modules, and each side would still have to know the other's names. The texts and the 8 MiB bound must stay exactly as they are. Any other caller of these names probably gets them through one of the two headers, but that still needs checking. Tests should pin the four strings and the limit value, and confirm that a page just over the limit is still refused.